When a holder process ends and hands the port to a joined process, it has no way to learn whether that process actually took the port. It should leave the port alone once the new owner has confirmed, and put the port back as it found it otherwise. The unread replies and the partly read line should also arrive together, in order.

Today JoinedClient keeps what the holder hands over in two separate members: a deque `held`, filled from Held messages, and a string `partial`. The caller then has to splice these into the MoveReader piece by piece through keepBefore and partialBefore. Nothing goes back to the holder after takePort, so the holder cannot tell a finished handover from one that nobody picked up.

I will fold both members into one Stock, matching the reader's new stock() and takeIn. takeIn puts the earlier moves ahead of anything already stored and puts the partial line in front of the current one, so order is kept in a single step. Because the Partial line ends the stock, collectStock's return marks the holder as gone.

I will also add confirmTakeover, which sends "taken". The holder side still needs checking: it should probably wait for that word with a limit and restore the port on silence. It is unclear whether confirmTakeover should be called when takePort gives -1; the callers need a look. Tests should cover three things: a holder that hears "taken" leaves the port as it is, one that hears nothing restores it, and stock moves stay ahead of replies read later.